Restoring a shop from a chosen file takes the file as it is. If the file carries triggers, views or tables the program does not know, they come along into the live shop and run or show whatever their author wrote. A shop file that turns out to be damaged also keeps taking writes and bookings. Wanted: restore refuses such files and lists what it found. The restored file holds only the shop's own tables and rows and is readable by its owner only. A damaged file still reads but books nothing. The book check reports damage and foreign objects.

Right now the class offers checkFile for a structural check, close and reopen around a restore, and usable and failStatement to decide whether a statement may run. Restore runs checkFile, copies the chosen file byte for byte with shopfile::copy and swaps it in. Nothing looks at what sqlite_master holds beyond the shop's schema. Nothing stops SQLite from running a trigger or a view's functions from the file either. Once a file is open, a damaged page only shows up as one failed statement, and the next write is tried again as if nothing happened.

I add a static foreignObjects(path) that opens the file read-only, and a member form for the open database. Both list every trigger, view and unknown table, skipping sqlite_ internals, with Chinese labels the owner can read. When sqlite_master cannot be read, the list holds the single entry 无法读取数据库结构, so a failed read refuses the file and never passes as clean. On a server the member form returns nothing.

A plain VACUUM INTO of the source would carry every trigger and view along, so I don't use it. Instead rebuildFile writes a fresh target with the shop's own schema and copies only the rows of the eight tables, all read at one moment. The target must not exist. It is created with mode 0600 and flushed to disk, and whatever is left of a failed attempt is removed. I also turn trusted_schema off for every SQLite connection the process makes, through an auto-extension, so even reading a hostile file runs no side-effecting function. That has to be idempotent, because every opening calls it.

For damage I keep an m_damaged flag. It is set by the quick check when the file is opened for work, by noteDamage whenever a statement's error is SQLITE_CORRUPT or SQLITE_NOTADB, and by integrityProblem. Once set, usable() should refuse writes and bookings while reads go on. I forward-declare QSqlError so the header doesn't pull in the whole header. Tests should cover these cases: a file with a trigger, a view and an extra table is refused with all three named; a rebuilt file drops them and has owner-only permissions; a rebuild into an existing target fails; and a shop with a corrupted page refuses a booking after the first damaged read.